When a request body is cut off or malformed, the server answers but keeps the connection alive. It then reads the leftover bytes as a new request. Also, a delay fault keeps its thread sleeping even after the client has hung up, which can starve the other pages and the admin endpoints. Both need fixing.

Today process_and_close_socket loops over keep-alive requests. It stops when prepareRequestLine fails, or when process_request fails or reports the connection closed. A handler that gives up reading a body partway through has no way to say that the rest of the stream is garbage. I'll add a thread_local flag, reset it before each process_request, and check it after, so the loop breaks once the answer is out. A handler-side flag fits better than forcing closed, because the 400 or upload answer must still be sent. The body-reader path and the upload path both call the new closeAfterAnswer when the body is incomplete.

For delays, I'll add peerHasGone, which polls currentSocket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. It returns false when there is no current socket. The delay then sleeps in slices of 100 ms or less and checks the peer between slices. Tests should show that a truncated body closes the connection after the 400. They should also show that a client aborting a delay frees its thread early.